The purchase-bill window test fixture builds its own private copies of the ICJinhuo and ICJinhuoDetail tables. Now that the account-set schema creates the purchase, receipt and supplier-account tables itself, the test should run against the real schema. Otherwise it can pass on columns, widths and keys that the program never actually creates.

Right now the fixture's setup clears JinHuoParam, sets the operator name and rights, and then runs its own CREATE TABLE for ICJinhuo and ICJinhuoDetail. Its comment says the columns cover only what the window binds its boxes to. After that it inserts employees, warehouses and a supplier. The account-set schema is gaining a stock-bill area that creates both tables with fuller definitions. That version has wider FStorageNo and FCustNo, FPayment and FFlag, line amounts, and a unique index on FGroup and FNum. Once the schema creates the tables, the fixture's own CREATE TABLE probably fails because the tables already exist. Even if it didn't fail, the test would keep describing a shape that differs from the real one.

So I'm removing the fixture's private definitions and letting the account set that AccountSetTest opens supply the tables. Altering the fixture's DDL to match would only copy the schema and drift again later. The inserts into MMEmployee, MMStorage and MMCust stay as they are. The window's existing tests should still pass unchanged against the schema's tables. I also still need to check any expectation that depends on the old narrower columns or on FSerialNum being the only key. The schema's own tests cover the uniqueness of the keys and the order of lines.